Some tests call blocking waits, such as a publish wait, with no time limit. If that wait never returns, the test run hangs forever and gives no clear failure. These waits should fail the test within a bounded time, so a regression gets reported and does not stall CI.

In the OfflineFileProjectFromTheProjectManager test, the code clears the second issue's errors and checks that no publish is active. It then calls second->WaitForPublishToFinish() directly. With no publish running, that call should return at once. If a bug leaves the publish flag or the condition in a bad state, though, the call blocks and the whole test binary hangs, with no assertion to say where.

I want to wrap the call in test_support::ReturnsInTime from support/BoundedWait.h, which some of the other test files are moving to in the same pass. Compared with a hand-rolled thread and a sleep here, this keeps the time limit in one shared place. It also means a hang in this spot gets reported as a test failure. I only need the include and the one wrapped call. Probably none of the other assertions around it need touching. The test should pin down that the wait comes back promptly when no publish is active.